The standalone drummer keeps every performance as a take, but the main window's menu gives no way to reach them. A user should be able to pick the takes folder, switch recording the drums' audio with each take on or off, and open recent takes from the menu.

The main window class today holds only the metronome window pointer beside its menu overrides, and its comment lists the external instrument, the kit folders and the metronome window as the drummer's items. The application now owns a takes object, reachable through getTakes(). The window needs to reach it and to offer menu items for it. I add a private takes() helper that casts the window's application to the drummer's application class. It returns null if that cast fails, so every menu action checks for null first. I also add a recentTakesShown array. The menu is built anew each time it opens, and picking an item only gives back an ID, so the menu has to remember which files it listed under "Recent takes". That way an ID from firstRecentTakeItem upwards maps back to the right file even if the folder has changed since.

The header only changes to declare these two members and to update the comment. The menu building and the item handlers go in the source file, and the item IDs go in the application's enum. A test should check the menu order and IDs 8 to 10. It should also check that the audio item starts unticked, that selecting it ticks it, and that the setting is saved. The default folder is .Batto/Takes under the home folder.